When the dump has several pages and the page bar is showing, Home, Page Up, Page Down and End turn the page, but the report pane also acts on the same key. The new page then opens scrolled away from its top, for example at its last line after Page Down. A page that was just turned to should show from its first line. A key that does not turn the page, such as Page Down on the last page, should still scroll the pane as usual.

Right now reportKeyDown returns void. If the page bar is visible, it moves m_oVScroll for the four paging keys, guarding each move with a check against the bar's minimum or maximum. The pane then still receives the key in every case, so it scrolls within the page that was just loaded. The caller has no way of knowing whether the key turned the page. To fix this, I'll make reportKeyDown return bool. It records the bar's value, sets the new value, and returns true only if the value changed. The bar clamps setValue to its range, so the minimum and maximum guards can go: Page Down on the last page and Home on the first both leave the value where it is and return false. A hidden bar and any other key also return false.

The caller, probably the report pane's key handling or an event filter, still needs a look. It must consume the key when the call returns true and let it through otherwise. I'm assuming that moving the bar loads the new page with its first line at the top, and I should check that. A test should press Page Down on page one and check that the next page shows from its top. It should also press Page Down on the last page and check that the pane scrolls.